When a record cannot be written to the error log (for example, the log directory is missing), the program still marks an error as logged. At exit it then offers to show a log that does not hold the record. The logged mark should be set only when the record has actually reached the file. That way the exit prompt appears only when there is something real to show.

Error_Log sets g.Fehler_geloggt = 1 while it is still building the text, before it tries to open the file. If the open fails it returns early. The write result is never checked, so a short write counts too. The exit prompt probably reads this flag to decide whether to offer the log viewer, which means a failed write still gets the offer. The comment I am adding also says the flag governs the next banner, so raising it wrongly has more than one effect. The fix is to build the Cp1252 bytes first and compare what file.write returns with bytes.size(). I also require flush() to succeed, and I raise the flag only after close, when both checks pass. If the file fails to open, the function still returns early, and the flag keeps whatever value it had. I keep the flag's meaning as "the record is in the file" rather than "an error happened", since that is what the prompt relies on.

The existing test for an unwritable directory currently expects 1. It needs to expect 0 and still check that no ERROR.LOG appears. The exit prompt test should gain a case where logging is attempted against an unwritable directory, and there no message box and no viewer should appear.